BlockClock::now() runs on the audio thread for every reading, yet each call goes out of line into the source file and then calls readCounter() as well. That adds call overhead to a hot, realtime path. The fast path, a counter read plus an anchor check, should be inlined at the call site.

Right now now() lives in the .cpp file. It returns the injected clock's value when there is one. Otherwise it reads the counter through readCounter() and calls renew() when ticks minus anchorTicks reaches renewTicks. Because the subtraction is unsigned, this also catches a counter that went backwards. Callers outside this file can't inline any of it. I'll move now() into the class body in the header. I'll also add a private static counter() there that returns __rdtsc() on x86 and 0 elsewhere, so x86intrin.h moves to the header. renew() and micros() stay out of line, because renewal is rare and heavier. Keeping now() in the .cpp and relying on LTO would make inlining depend on build flags.

The logic must stay exactly the same, including the unsigned comparison and the re-read after renew(). renew() probably still calls readCounter() inside the .cpp. I need to check whether that should become counter() so there is one definition of the counter read. The non-x86 path returns 0 from counter(), so I have to confirm that renewTicks and the anchor behave sanely there. Tests should pin down two things: an injected clock returns {value, 0, 0}, and a stamp from the counter path gives a sensible micros() around the current wall time.